The table form still keeps public hand and match flags that the seats set from outside, which duplicates state each seat already owns. The table should ask its seat instead, and say a match is over only once the winner's box has appeared.

The table form exposes public flags: ManoTerminada, PartidoTerminado, PuedeCantar, RedCuatro and enPartido. The seats write them, and tests and helpers read them. In this scripted player, jugarPartido loops while !f.PartidoTerminado. When nothing is pending, it returns that flag as the result. The seat already knows whether a hand is in play and whether a match is running. So these copies can drift, and the header comment admits they stay only until each seat answers for its own.

I am removing the flags. "Hand in play" becomes asiento().manoEnJuego() and "match started" becomes asiento().jugando(). What the table itself still owns is whether it has shown the winner's box. That goes behind a read-only ganadorMostrado(). In this loop that accessor replaces PartidoTerminado, both in the while condition and in the early return. The other test helpers and tests change the same way. A whole-match test should still finish with the winner shown and exactly one side at 30.